When the tool only answers its command line (for help or similar) and stdout is a pipe whose reader has already gone, the process is killed by SIGPIPE without a word. It should report the failed write through its normal error path, just as a run does.

At the moment, `main` hands the arguments to `app::parseCommandLine` and returns `app::answer(line)` for any action other than Run, and only after that does it set SIGPIPE to SIG_IGN. The ignored disposition therefore covers only writes made during a real run, such as those to the X connection. Anything `answer` writes to stdout still goes out under the default disposition. If the pipe is closed, the kernel ends the process before the write returns EPIPE, so whatever error handling `answer` has (which probably exists, though I still need to confirm it) never gets a chance to run.

I could ignore the signal inside `answer` itself. Moving the single call to the very top of `main` is simpler: one disposition then covers every path, and parsing and answering come under it as well. I'll extend the comment to cover a closed stdout. A test should start the tool with a non-Run action, point its stdout at a pipe that is already closed, and expect the process to exit rather than be ended by a signal, with a diagnostic on stderr.